When importing without a database, the ways' node lists stay in memory through the whole network build, including the strongly connected component search, and are only dropped afterwards. They should be freed before that search so peak memory during the build is lower.

Today `build_network` moves the ways and their `way_nodes` into the network and resolves restrictions. It then runs `largest_strongly_connected_component` and returns. The import caller calls `release_way_nodes` only after the build, when no database will read the nodes. So the component search runs while the way node array is still held, even though nothing but the database load needs it once the edges exist. Releasing afterwards cannot lower that peak. The release has to happen inside the build, right after restrictions are resolved and the input is cleared.

I'll add a `keep_way_nodes` parameter that defaults to true, so other callers keep their current behaviour. When it is false, I free `net.way_nodes` with the `release` helper and set every way's `node_count` to 0 before the component search. The method on `Network` then goes away. The caller passes `database != nullptr`, and its network can become const. A test should check two things: with false, `way_nodes` is empty and every `node_count` is 0 while `main_component` matches the kept case; with the default, the way nodes stay intact.